Tests look up user-facing strings by bare resource numbers such as 338, 2550 and 306. A reader cannot tell which message a number means, and a mistyped number gives no useful compile-time error. The start-up failed-load test should name the messages it checks, the same way the other test files are being moved to named identifiers, without changing what any assertion checks.

This test loads a program file that has a line over the bound at start-up. It checks the text shown, which is made from LoadStringResource(338), the path, and LoadStringResource(2550) followed by the line number "3". It also checks that the refused window's caption is LoadStringResource(306) followed by "1.app". The numbers mean nothing unless you have the resource table open. The sibling tests are switching to named entries: Text::ProgramFileUnreadable, Text::LineTooLong and Text::ProgramNamePrefix, with Text::ClipboardLineTooLong used in the clipboard tests. This file should use the same names so one message carries one name everywhere.

The only change is swapping each literal for its named constant. The concatenation order, the "\n" separators, ui::ToPath and ui::FromAnsi all stay exactly as they are. LoadStringResource has to accept the Text enumerators, and that probably comes from the shared header, which I should check. I also need to confirm each name maps to the same number it replaces, because a wrong mapping would quietly change what the test expects. The assertions stay the same, so no new test is needed. The test just has to compile and pass as before.